Pictures currently place and print their labels through two convenience helpers. These helpers hide the rules for placement and printing, and they bypass the protocol that pictures are meant to follow for labels. Labelling should happen in one documented way per picture, by that protocol, so that placement behaves the same everywhere. The duplicate shortcuts should go away.

Today `Place_labels_on` takes every label's `band_low` and `band_high` to find the lowest and highest band. It widens that range by one unit either way and collects `Drawn_texts` and `Drawn_segments` from the surface over it. It wraps the segments in a `LineIndex` and calls the full `Place_labels`. `Place_and_print_labels` then runs `Print_label` over each label. Both sit beside the general `Place_labels` and give pictures a second route that skips the protocol described in picture_labels.h. I want a single route, so I am removing both helpers and their declarations. In the header I am leaving a short note that points to picture_labels.h. `Place_labels` and `Print_label` stay as they are.

Every caller of the two helpers still needs a look, and each needs to move to the protocol. The empty-labels early return and the one-unit widening of the band probably need an equivalent there. A test should check that labels placed through the protocol still avoid texts and lines already drawn, and that an empty label list is harmless.